Registrations (CAN and J1939 interfaces, CAs, receive-all subscriptions) can race with the restore of a new platform connection, so one may reach a connection twice or not at all. Write results are also ignored, so a subscription the platform refused looks registered. Each registration should reach each connection exactly once. A refused one should fail and leave nothing behind, while a lost connection should not count as a failure.

Today the message sink interface offers sending and a check for whether the caller is on the receiving thread. Nothing lets a registration coordinate with the replay that runs when a new connection is made. Callers also throw away the result of each write with (void). I'll give the sink a begin/end pair that holds off a restore while a registration publishes and sends. I'll add a scoped holder so that every successful begin is matched by an end on every return path. A begin that returns false, because a restore under way did not end in time, refuses the registration, and callers report busy. I'll also add a hook that drops the connection so everything is sent again. The defaults are no-ops, with the begin returning true, so existing sinks and test fakes keep working.

Failures need sorting. Only -11, probably "try again", means the platform did not take the message. Any other error means the connection is gone or not yet made, and the registration stays so the replay can send it later. Failing on every error would wrongly refuse registrations that a replay would deliver. When a subscription is not taken, the caller unpublishes and withdraws only the rows it already sent. If a withdrawal is also not taken, the platform may now hold a partial set that nothing else can fix, so I resynchronise. Because of this, table linking and Replay must start returning results and counting sent rows. Tests should cover: -11 on the nth write makes the call fail and withdraws exactly the rows already sent; a refused withdrawal triggers a resynchronise; a refused hold returns busy; other errors leave the registration in place.